The laboratory icon is drawn with the same twin-pendulum scene as the full view, so each pendulum's number gets painted over its hinge. At 34×28 pixels those numbers cannot be read and only clutter the icon. The icon should show the pendulums without the numbers, and the larger picture should keep them.

Right now draw always paints every pendulum's number, index + 1, in a 40×18 rectangle above its hinge, using a darker shade of that pendulum's colour. The laboratoryIcon code calls the same draw into a 34×28 image. At that size the labels are probably just a smudge of pixels over the hinges. The numbers still help in the full-size scene, so the choice has to belong to the caller. I don't want to guess it from the picture size. A threshold on picture.size() would be an invisible rule, and it would be hard to say where the cut-off should sit.

I'll add a scoped Numbers enum with Shown and Hidden as a fourth parameter to draw, and give it a default of Shown. Existing calls keep their behaviour without edits. Only the icon passes Hidden. I prefer the enum to a bare bool because the call site then says what it means. The hinge dot and the rest of the drawing stay the same. The only part that becomes conditional is the drawText call. A test should render once with each setting and check two things: the area above the hinge differs, and everything else is identical.